The command-line updater echoes the window's "click the [バージョンアップ] button" guidance into the terminal, once at the start and once at the end, though a terminal has no button to click. A successful run also ends without one line that says what was done, so a person or a log reader must piece it together from the progress. And when the image cannot be used, the cause line does not say which file was tried. Wanted: no button guidance in the output, a single completion summary line, and the tried file name in bad-image cause lines, while the JSON cause stays unchanged.

Today the console backend prints every non-blank text that lands in the message field of the window, with the layout's leading spaces stripped. That includes the guidance "［バージョンアップ]ボタンをクリックしてください", so the end-to-end test expects it right after the image line and again as the very last line of a completed update. The cause line for a bad image reads "input: image not found, or not a readable regular file" or "input: image too large (…)" and stops there. When several images are tried from a script, the user cannot tell which one failed.

I leave the window emulation alone and let the console be told which message texts belong to the window and are not printed. The CLI builds that list from the guidance text for every input state, converted to code page 932 and stripped of leading blanks the same way the console strips them, so the match is exact. Only exact matches are dropped: "接続中...!" still prints even when "接続中..." is listed. The field keeps the text, so the window state a test reads back is unchanged. I could filter inside the shared guidance logic instead, but that would touch the window's behaviour for the GUI as well. The terminal-only decision belongs in how the CLI configures its console.

For the summary I print one line on standard output once the update has completed. It gives address and port, total seconds to one decimal, the image path, the size in bytes and the sha256. It appears only when the run is neither quiet, JSON nor events, so machine-readable output and quiet runs stay as they are. For failures, Finish appends ": " plus the image path to the cause only for BadInput causes that start with "image ". It skips those starting with "image path ", because a path too long to use would only flood the line. The 800-slash case in InputsAreTakenStrictly therefore keeps its old text. Paths go through a helper that writes control characters as \xHH, so a file name cannot break the line or fake a second one. The JSON record already carries the image in its own field, so its cause stays without the path.

In this test file, the expected sequence of the completed run loses the guidance at both ends. I check that the output has exactly one more line than expected, pop that line off and match it with a regex. The regex takes the literal address, the device port, "completed in", a duration written as 1[4-9].[0-9] seconds, the image path, 70000 bytes and the sha256 of image_. It needs the regex header.

In EachEndHasItsExitStatusCauseLineAndJson, the none.bin and huge.bin cases now expect ": " plus the file path on the cause line. Deriving the JSON cause from the cause line then needs a step that strips that trailing path suffix when present, with a comment saying the record keeps the name under "image". The huge.bin case in InputsAreTakenStrictly gets the same suffix.

What the tests should pin down: the guidance never reaches standard output, the summary appears exactly once as the last line with the right fields, the bad-image cause names the file, and the JSON cause is unchanged. The quiet runs already compare standard error against the cause line alone, so they pick up the new suffix too. A separate console test should cover the filter itself: an exact match is kept in the field but not printed, with or without leading blanks, and a near match still prints.